The test files each carry their own private copies of the same small helpers: one that lets posted events and deferred deletions through, one that builds "Thema 1…n" category names, and one that names a widget. The copies can drift apart. Keep one shared definition that every test uses.

This test file has three of these helpers in its anonymous namespace. `settle` flushes `DeferredDelete` events and runs `processEvents`. `numberedCategories` builds "Thema 1" up to "Thema <count>". `nameOf` returns a widget's object name, or its class name when the object name is empty. The settings category list test has its own identical copies. The shared test header, which already holds inline helpers like `visibleLabelTexts` and `categoryRow`, is the natural home for them, with each one marked `inline` so several translation units can include it.

I am deleting the local copies here and in the category list test, and keeping `chooseInCombo` and `standsBefore` local because only this file uses them. The file probably already includes that header, since it uses helpers from it, but I should confirm. If the header is missing, the calls will no longer resolve. A duplicate left anywhere would collide with the unqualified name. No new test is needed: the existing tests should build and pass unchanged.